An issue whose project the window has not loaded currently makes the issue panel's constructor throw, and every caller has to catch that exception. Such issues should simply produce no panel, without exceptions. The test helper should fail with a clear message when it hits this case.

Today the IssuePanel constructor looks up the issue's project through FindProject. If the lookup finds nothing, it throws NoProjectError. The view model wraps construction in try/catch and skips the issue. The test helper PanelFor builds the panel with make_unique, so an unloaded project there would surface as an uncaught exception rather than a readable failure. Using an exception for an expected case like this is awkward. It also builds part of the object before the throw. I am moving the lookup into a static factory that returns null when there is no project, and making the constructor private so it receives the already-found project.

PanelFor then has to call the factory and check the result. On null it should qFatal with the issue id and say that its project is not loaded, instead of dereferencing null in the qWaitFor memberships wait.

A test should pin down that an issue whose project is not loaded yields no panel, while the other panels still load.